The wave player cannot be stopped once it starts. When the session ends while a long sound is playing, or before the sound has begun, the program has to wait for the whole file to finish before it can exit. The player should accept a stop request that another thread can raise. If the request is already raised, nothing plays and the result counts as success, with no error text, so no fallback beep or error box appears. If it is raised during playback, the sound is cut short within a fraction of a second and the result is still success.

Today the player's play() opens the prepared wave and pushes every frame to the ALSA device until the file is exhausted, and only then returns. Nothing outside can interrupt it. Callers probably run play() on a worker thread while the rest of the program waits for the session to end. A twenty-second sound therefore holds the program for twenty seconds after the reason for playing it is gone. If the session ends before play() is even reached, the whole sound still goes out.

What I want is a way for the caller to hand the player a flag it watches. I'll give it a stopWhen method taking a pointer to a const std::atomic<bool>. The player only reads the flag and the caller owns it, so another thread can flip it without locks. I prefer this to a stop() method that sets internal state, because the caller's session-end flag probably already exists and can be shared directly. It also keeps lifetime simple as long as the flag outlives the call. The player should check the flag before writing anything and again between chunks of frames. Because the device accepts samples at real-time pace, checking per chunk bounds the delay to roughly one chunk's duration. I still need to look at how the write loop is chunked and whether draining the device on stop would add delay. I probably want to drop buffered frames rather than drain them.

A stop is not a failure. play() must return true and leave lastErrorText empty either way. Otherwise the caller would fall back to a beep or show an error box at exactly the moment the program is shutting down. When no flag has been set, the pointer is null and behaviour must stay as it is now.

The tests pin both edges. In the first, a flag already true before play() means play() returns true, the error text is empty, and the file device receives no bytes at all. The second needs a device that consumes samples at their rate. The null-style file device in the ALSA config does that, so a long mono sine at 8000 Hz for 20 seconds really takes time. The test runs play() on a separate thread via std::async. It polls until the output file holds some data, with a generous deadline of half the sound's length for loaded machines, and then raises the flag. After that it asserts that play() finishes within five seconds, that it returns true, and that less than half the sound's bytes reached the device. The sound's size is the rate times the seconds times the size of a short. These tests need atomic and thread added to the test's includes.

One edge I still need to watch: the flag may be raised between opening the device and the first write. The player should then still close the device cleanly, so the device is not left held when the stop comes early.